The image animator's worker thread can be freed twice. This happens when the worker exits on its own after going idle at the same moment the UI thread removes the last image or tears down the animator. The worker should be freed exactly once, whichever side retires it first.

At present `retire` clears `gCurrentThread` if it points at the thread, then always pushes the thread onto `gRetired`. `FreeImageAnimatorThread` swaps the current thread out under `gThreadMutex` and deletes it directly. Two paths can decide to retire the same worker. One is the worker's own idle exit. The other is the UI thread dropping the last image, and probably shutdown too. When both fire, the worker lands in `gRetired` twice, or is deleted while it is also queued, and `freeRetired` frees it a second time.

I'll give `TGPAnimatorThread` an atomic flag. `MarkRetired` exchanges it to true and reports whether this caller was first. `retire` only enqueues when that call returns true. `FreeImageAnimatorThread` then goes through `retire` instead of deleting, so every path shares that one gate. A test should race the idle exit against removal of the last image and check the worker is freed once.